On a shared tester, a lock that stays refused fails only once the fixed number of tries runs out. The failure then reads as a generic "no carrier" instead of saying the lock was refused or who holds it. Stations need refused locks to fail within a time the caller sets, default 10 s at most. They also need to learn why the RF work failed.

Today LockUser does nothing unless the session is shared. Otherwise it queries SYST:USER:LOCK? up to kLockTries times, waiting kLockRetryWaitMs between tries. It returns kProcedureFailed when a query fails or every try is refused. Only the try count bounds it, so a caller cannot cap the time. Nothing records that the lock was the reason, so the station reports whatever symptom comes later. I add a deadline from the session's m_nLockWaitMs, computed once before the loop on steady_clock so wall-clock jumps can't stretch it. A negative value keeps today's try-count-only behaviour. The deadline is checked after a refusal and before the wait, so one query always happens and no wait begins past the deadline. The try count still caps the loop too.

For the reason, LockUser clears m_lastFault on entry, since a lock request starts new RF work. It sets kLockRefused only when the loop gives up, not when a query fails on a dead link. The exports read that fault and the tester's error queue. Tests should check that a held or refused lock fails with the tester's reason within roughly the configured wait, and that the headset keeps its old trim.